Replacing a settings sandbox by assignment, as in `m_sandbox = std::make_unique<SettingsSandbox>()` in a test's init(), breaks the new sandbox: the old one is destroyed last and puts back the outside variables over the new ones. Each test has to reset the old sandbox first. Assignment alone should give each test a clean sandbox.

Today SettingsSandbox saves each variable it changes in m_saved and puts them back, last first, in its destructor. With assignment, the new sandbox is built while the old one still lives. The new one remembers the old sandbox's values as its "originals" and sets its own. Then the old one is destroyed and writes back the true outside values, so the new sandbox's XDG and HOME settings are lost. Later the new one would put back the old sandbox's paths, to a folder that no longer exists. That is why init() calls m_sandbox.reset() first.

I want the constructor to handle this. I will move the put-back loop into a private restore() that also clears m_saved, and keep a static s_live pointer. A new valid sandbox restores the live one before it sets anything, then becomes live. The old destructor then finds m_saved empty, so its restore() does nothing. It also leaves s_live alone, because s_live no longer points at it. A sandbox whose folder is not valid returns early and does not take over, which seems right. After this, the reset() in init() can go, and the header comment should say how this works. A test should assign twice, check that the second sandbox's paths stay in place, and check that the outside variables come back once it is gone.